On the member card, ticking "Člen" again for a former member whose record has no end day is not treated as rejoining. The old start date stays and the end reason ("neuvedeno") is not cleared. It should start a new membership from today and blank the reason, just as it does for someone whose end day has already passed.

In membershipClicked, when the box is ticked, the code treats it as rejoining only if dtmKonec holds a real date (not kNoEnd) that is earlier than Clock::today(). A former member stored without an end day fails that test. This includes a record whose only membership data is the year in Clenstvi, which the card shows as 1 January. The old Clenstvi start and the "neuvedeno" reason survive the tick. From the end date alone, the card cannot tell this person apart from a current member with no end. So I need the membership flag as it was loaded. I'll keep m_storedMember next to m_storedClenstvi: declared in the header with a default of false, reset in ClearData, and set in LoadData from "Clen".

The rejoin test becomes two cases. If an end date exists, compare it with today as before. Otherwise, count it as ended when the record was loaded as not a member but has a valid stored start. A person who was never a member has no valid m_storedClenstvi, so they don't trigger the reset. A new card is covered by the ClearData reset.

The test should store Clen = 0 with a year-only Clenstvi. It should check that the reason shows "neuvedeno", click chkClen, and then expect dtmClenstvi to be today and the reason to be empty.